The pipeline tests cover neither the runtime tunables nor changing them mid-stream. The tests should show that turning on the high-pass option leaves output at 48 kHz bit-identical but alters it at 16 kHz. They should also show that lowering the maximum noise reduction through Vocrel_RNR_SetParams takes effect from the next frame, so regressions in either behaviour get caught.

The test wrapper around the library, Fnr, can run frames and whole signals, but it has no way to change parameters on a live handle. So I give it a thin set_params that forwards to Vocrel_RNR_SetParams and returns its status code. That way the test uses the public entry point directly instead of rebuilding the instance, and rebuilding would hide whether the new value really acts mid-stream. For hpFilterOn I compare two fresh instances, one with the flag off and one with it on, fed the same speech-like signal plus brown noise. At 48 kHz the outputs must be exactly equal, which pins that the option adds no filter, level shift or output correction there. At 16 kHz they must differ.

For maxNr I feed four seconds of white noise at 16 kHz in two halves. After the first half I assert that the attenuation is stronger than -12 dB under the default limit, which the names suggest is 15 dB. Then I set maxNr to 6, assert that set_params returns 0, and check that the second half's gain is near -6 dB, within 1.5 dB. The gain is measured over the whole second half, so a limit that lagged by more than a little would pull it off target.